The seed generator writes objective-kind seeds for the "Bot" target but nothing for a full bot-play level. Fuzzing misses the path where bots act in a built level against objectives. That level's objectives must name thing ids before the logic creates them, and outside code cannot get those ids yet. The "Bot" seed folder should also hold bot-play level seeds.

BotPlayLevel already has a static PlannedIds(bool withPolice). It returns the ids BuildThings will assign: pub 1, homes 2 and 3, and, when police are on, police department 14 and riot bus 18. It sits after BuildThings, and there it is probably not reachable from outside the class. A new seed writer, registered under the "Bot" target beside the objective-kind writer, has to build objectives that name these ids before any logic runs. So I am moving PlannedIds up beside RecordBytes and Start, where the class's callable interface probably lives. Its body stays the same.

I could copy the id numbers into the seed code, but then they would drift from BuildThings without warning. Adding a friend declaration would also work, but it exposes more than this one helper. With withPolice false, the police fields keep their defaults, and the seeds have to cope with that. A test should check that PlannedIds matches ids_ after BuildThings, both with and without police, so the hard-coded numbers cannot go stale.